Loading an archive only works reliably when the path names an ordinary file on disk. A named pipe or other stream, such as an archive piped in from another tool, should also load with every byte intact, however long it is. Pointing the loader at a folder should fail with a clear system read error rather than returning empty or partial data. This lets archives come from any readable source without silently losing content.

Reading the whole archive seems to rest on the size the file system reports. For a regular file that is correct. For a pipe the reported size is probably zero or meaningless, so a read sized that way may stop early or get nothing. A folder may open without complaint and then yield no bytes instead of an error. The loader needs to tell these cases apart and handle each one properly.

My plan is to stat the path first. If it is a regular file, I read it in one piece of its size, which keeps the common case to a single allocation and read. Anything else I read in 64 KiB pieces until end of stream. I could read everything in pieces, but that throws away the known size for ordinary files. I could also trust the size everywhere, but that is exactly what fails on pipes. A folder must surface as a std::system_error, matching how other read failures are reported. I also want short reads on the regular path treated as errors, not returned as truncated data.

The test writes a 200,001-byte pattern that varies byte to byte. That is several 64 KiB pieces plus an odd tail, so any dropped or repeated piece shows up. It reads the pattern once from a regular file and once from a FIFO made with mkfifo. A writer thread feeds the FIFO, because opening a pipe for writing blocks until a reader opens it. The test then checks that reading the temporary folder itself throws std::system_error. The folder's name includes the process id, so parallel runs do not collide, and the test removes it at the end.